On Windows the serial-port list and the per-port details still come from Qt's serial-port module, even though the serial transport is moving to its own Win32 COM port handling. The Windows build should find serial ports and describe them without QSerialPortInfo. It should read what the system itself records about which COM ports exist and which driver owns each one, so that the port picker matches what the transport can open. Behaviour on other platforms must stay as it is.

Today ListSerialPorts walks QSerialPortInfo::availablePorts() on every platform. On Windows it pushes portName() and hands the list to ComPortEntries. Elsewhere it pushes systemLocation() and hands it to DevicePathEntries. SerialPortDetails also uses Qt on all platforms. The transport header is dropping QSerialPort on Windows in favour of the Win32 port behind ComPort.h. Keeping QSerialPortInfo just for listing would mean still pulling in the Qt serial module there. So I'm splitting the file at the top level: a Windows block with its own ListSerialPorts and SerialPortDetails, and the existing Qt code, minus its Windows branches, kept under #else. SystemPortName stays shared below the split.

On Windows I read HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through ReadRegistryPorts, which I expect ComPort.h to provide. Each entry there pairs a port name with the driver's device name. Detection can fail, for example when the key is missing. I keep that case distinct from "no ports" by passing a std::optional to ComPortEntries: it stays empty when detect is off or the registry read fails. That means ComPortEntries has to accept an optional list, and I need to check its signature and its fallback behaviour. For details, the registry only knows the driver's device name. So the entry is mapped through SystemPortName, compared against each registry Name, and only Description is filled. Every other field is left at its default.

Tests should pin down three things: a failed registry read still yields the fallback entries, names come through unchanged, and details for an unknown port come back empty. These probably need to be Windows-only cases.